Today zebbridge can only use the JetStream of the server it connects to. Some sites run a leaf node server locally, and the stream lives on a hub's JetStream that is reached by domain. The bridge should accept a JetStream domain, either from a command-line option or from the environment, and use it. A malformed domain should be refused as bad usage, before anything is created.

At the moment NatsLink::connect sets only the request wait on the JetStream options. Every JetStream request therefore goes to the connected server's own API, and a bridge attached to a leaf node cannot reach a stream held on the hub. I'll add a domain field to BridgeConfig, accept it through a --domain option that falls back to ZEB_NATS_DOMAIN, and set js_options.Domain only when it is non-empty. The client library then addresses "$JS.<domain>.API", which the leaf forwards. The domain ends up inside subjects, so parse_config should reject blanks, '.', '*' and '>'. The rejection goes through bad_usage, like the other option checks, so the bridge exits with status 2 instead of failing later at connect time.

In this test file, the bad-usage refusal test gets a case for each mode that passes "hub.east" and expects status 2 with "JetStream domain" on the first error line. A leaf-node test will probably need TLS certificates too, so I'll move the openssl invocation out of the TLS test into a BridgeTest::make_certificate helper. The TLS test then calls it under ASSERT_NO_FATAL_FAILURE, so that a failed openssl run still stops that test. NatsServer also gets set_domain and add_config for configuring leafnodes.